Every particle force keeps four hand-written routines (clone, binary load, binary save, equivalence) that each list the same fields again. For the spherical collider, as for gravity, the particle bomb and the planar collider, that is four copies of one field list, and nothing makes them agree. A field added or reordered in one routine but not the others would silently corrupt files or clones. The wanted outcome is one authoritative list of stored fields per force, in file order, from which all four behaviours follow. The bytes on disk, clone results and equivalence results must stay exactly as they are now.

Today NiSphericalCollider::LoadBinary reads the NiForce base and then m_fRadius, m_fRadiusSquared, m_fBounce, m_fAuxiliary1, m_fAuxiliary2 and m_kCenter, and calls Reset() so that m_kWorkingCenter starts at m_kCenter. SaveBinary writes the same six fields in the same order. IsEquivalent compares those six after the base check. MakeClone copies those six plus m_kWorkingCenter and then calls CopyToClone. So there are two field sets. The stored record is the six, and the clone state is the record plus the working center. The other forces follow the same pattern with their own working fields.

I am giving the class one Record list and one State list, which is State equals Record plus m_kWorkingCenter. A shared CRTP base, NiForceRecord, drives the four routines from those lists. Once that base exists, the .cpp keeps only the physics, Transform and Reset, and no longer needs NiStream. I prefer this to a per-class macro or a reflection table because std::tie keeps the exact types and order, and a const and a non-const self can share one template. Two things still need a look. First, the base must call Reset() after loading, or the working center is left stale. Second, NiImplementRTTI still names NiForce as the parent. That is probably right if the template carries no RTTI of its own, but I should confirm it. The header probably needs <tuple>, which may come in through the new include.

m_fRadiusSquared stays a stored field and is not recomputed, so files that carry an inconsistent value still round-trip unchanged. Tests should pin down four things. Save bytes keep their order. A load followed by a save reproduces the input. A clone carries a modified working center. Equivalence ignores the working center but catches a change in any stored field.